On a first start in an empty data folder, the application writes the trace settings (the "TrazaAplicacion" key and its module values) while it configures the trace. That happens before the main window appears, so the first thing a new user waits on is disk writes that the window does not need. The start should write only what it needs before the window shows, which is the folder's lock and the day's trace file. The trace settings should still be stored for the next start: after the window has been painted, or at the end of any run that never painted it.

Today `Traza::loadConfiguration` opens the settings key and its "Modulos" subkey. If either is missing, it creates it on the spot and writes the path, prefix, extension, days and every module as 1. `configureTrace` runs this before `createForms` and `MainForm->showMaximized()`, so a first start writes the settings file ahead of the window. The values read back afterwards are just the defaults, so nothing in the start depends on that write having happened.

I'll split detection from writing. `loadConfiguration` only records which parts are missing, together with the key name. A separate `writeMissingSettings` then creates the missing keys, writes them and closes them, so the file is written once. It clears the pending record with `std::exchange`, which makes later calls do nothing. `configure` gets a mode argument that defaults to writing at once, so other callers keep today's behaviour. `configureTrace` asks for the later write.

The hard part is "after the window has been painted". A zero-time timer after `showMaximized` does not work, because the expose arrives from the window system asynchronously, and the timer could fire before any paint. Instead I watch the native `QWindow` for an `Expose` event that leaves it exposed. I call `winId()` first so that `windowHandle()` exists. Then I queue the action for the next turn of the loop, since the paint follows the expose directly. The watcher is parented to the main form, removes its filter once it has fired, runs the action under `runGuarded` so a failure cannot escape into the event loop, and deletes itself afterwards. `showMainWindow` wraps the show and installs the watcher. For runs that never paint, I also write the settings when a second copy finds the single instance already taken, and after `destroyForms` at shutdown. Because a second call does nothing, writing in both places on a normal run is harmless. The header comments need updating to match.

A test should run in a child process against an empty folder and call the same start-up steps. Right after `showMainWindow`, it should find only "LOCK" and today's trace file, with no settings file yet. Then it pumps events until the settings file appears. It checks that "PrefijoArchivo" reads "TrazaAplicacion" and that module "COR" is 1, and that the data folder's file list has not changed. That last check probably relies on the settings file living outside the data folder.